Scanning a scenario file for battle headers and spoils instructions is slow. The scan checks every byte one at a time, so large files take far longer than they need to. It should run at a speed comparable to a plain memchr pass over the same buffer. It must still find exactly the same headers and spoils positions and report the same problems as before.

Right now ScenarioDocument::scan walks every position i with i + scanTail <= length. For each one it compares b[i] against battleSignature0 and against the literal 0x59, and only then looks at the later bytes. Almost every position holds neither byte, so the loop mostly burns time on byte-by-byte comparisons. I want a helper that jumps between occurrences of either of two bytes and calls back with each position, memchr-style. The per-candidate logic can then stay as it is. I'll put the helper in its own header, bytesearch.h, as forEachOfEither. I'll also give the spoils first byte a name, spoilsSignature0, next to spoilsSpan in the layout constants. The range has to match exactly: positions 0 through length - scanTail, so the count is length - scanTail + 1. I need to check that the helper handles a zero or negative count when the file is shorter than scanTail. Inside the callback, `continue` becomes `return`. The "beyond end of file" problem message must still fire when i + spoilsSpan > length.

The fuzzer should pin down equivalence with a brute-force reference. That reference tests every position for both signatures, then compares spoilsPositions, hasBattleHeader and battleHeaderPos, where the last valid header wins. A benchmark should also compare the scan against a memchr count, over both a sample scenario and random bytes. Random bytes put a candidate every 128 bytes on average, which is the worst case for jumping.